On the assessment grid, a refused item code or reader code stays typed in its cell. The line then shows a code next to another item's name and price, and that code can be saved. A code should count only once it is accepted. If it is refused, or the user leaves the cell or saves, the line should keep its previously accepted code.

Today ValidateCode handles a refused item code in column 2 by pricing the line's amount from its column 4 and 5 cells and recomputing the total. It never touches the typed code. For a bad reader code in column 26 it only shows "Invalid Code.". The same happens with the revenue-settings message. Leaving the cell through cellLeft, entering another cell, or saving hides the editors but keeps whatever text is there. So the cell keeps an unaccepted code that belongs to no line. I add a codeOpen_ state. It is set in txtEntry_GotFocus when the editor settles on column 2 or 26, and cleared in InitAssessGrid and on every accepting branch.

refuseCode handles the refusal branches. dropUnconfirmedCode is called from grdTable_EnterCell, from cellLeft and at the start of cmdSave_Click, so the save reads only accepted codes. I still have to decide exactly what each helper restores. Tests should cover three cases. A refused code must leave the line's old code, name and price as they were. Leaving the cell mid-typing must drop the text. An accepted code must stay in the cell.